When a memory download fails because a line of the package gets no acknowledgement, the user sees only "ERROR : Packet N Failed". That message does not say whether the controller stayed silent or sent a reply too long to be read. The failure message should say which it was, so a failed setup download can be diagnosed without guesswork. This should hold on a network link and on a paced serial line.

Today CSetupLink::MemoryDownload waits 500 ms for each line's acknowledgement through ReadReply, and anything other than ".A\r" gives the bare "ERROR : Packet %d Failed". The port knows more than this. It counts replies it drops for being longer than a line may be (CReplyFraming::kMaxUnit, 4095), and it keeps a lost-line text when the line goes away. I plan to read the dropped-reply count before the wait and compare it afterwards. When no reply came back and there is no lost text, the message gains a second line: either the too-long explanation with the limit, or "No acknowledgement came within 500 ms." A line that went away already reports itself, and a wrong reply that did arrive, so both keep the bare message. I'll move the 500 into a named constant so the wait and the message can't drift apart.

The serial test has to make the over-long reply outlast the wait. At 38400, 8,000 characters do, so the reply is still arriving when the wait ends. The test should also check that the dropped-reply count still tells the reason, and it should cover the silent controller too. The network-link version of this test uses a 5,000-character reply and a silent fault.